A fixture run that polls several modules ends as a link failure the moment the serial port disappears, even when the run was started with --reconnect and the port comes back a few seconds later. Such a run should wait while the port is gone and carry on polling once it returns. Only the time the port was there should count: a module's silence, the round schedule and the measured rates should ignore the gap. A run limited by a duration should shrink its rounds by the gap's share. If the port never returns, the run should end with the line's reason.

Today the fixture run connects the link's portLost to a lambda that calls finish with LinkFailed and "the port went away". Three parts of the run are timed from continuous clocks. pollRound judges a module silent by comparing sinceStart.nsecsElapsed() against m.lastAnswerNs. It schedules the next round from roundClock.nsecsElapsed() through the PollSchedule. framesReceived stamps firstNs, lastNs and lastAnswerNs with sinceStart. None of this allows for a pause. Even if I simply stopped finishing on portLost, the first round after the port returns would find every module past silenceNs and drop it as NoAnswer. The schedule would also see many periods already due and fire rounds back to back, and the rates would be spread over time when nothing could be measured.

The line now keeps a running absence: absentMs() adds up past gaps plus the current one. It also says through awaitsPort() whether a reconnect watch is in progress, and it emits portBack or portGone. On portLost I stop roundTimer when the line awaits the port, and I keep the old finish otherwise. On portGone I finish with LinkFailed and line.failureReason(). On portBack I restart roundTimer at 0, unless the run has already finished. Before its reconnected handler emits portBack, the line adds the gap and invalidates lostFor, so absentMs() is already the full total when I read it.

For the clocks I subtract the absence rather than restart anything. QElapsedTimer cannot pause, and restarting sinceStart would break the continuity between firstNs and lastNs that the rates depend on. A presentNs() helper returns sinceStart minus absentMs. Both the silence check and framesReceived use it. The round clock starts only after the first round, so any absence before that point must not be taken off it. I store line.absentMs() in absentAtRoundClockMs when roundClock starts, and I subtract only the growth since then. After a gap the rounds then go on at their period instead of catching up.

For a duration, rounds was worked out beforehand for the full length. I keep a copy of the starting value, roundsAtStart, and the caller passes the duration through setDuration. On portBack I set rounds to the smaller of its current value and roundsAtStart scaled by the present share. That share is the duration minus absentMs, clamped at zero, divided by the duration. Taking the minimum means a second gap can only shrink the limit further. If no duration was given, the limit stays as it is. roundLimit() lets the caller report the final figure. The caller still needs a look to make sure it calls setDuration and reads the limit back.

Inside pollRound, a send that returns PortLost or NotOpen must not count as a failure. I return at once, after inFlight is cleared, and leave the restart to portBack. WriteFailed still ends the run. The round restarts from the top when the port returns. Whether modules already asked in that round get asked twice depends on how the round picks its modules, which probably needs a check. MeasureRun gets the same treatment in its own file.

A test on the simulated bus should cover the following. Losing and regaining the port within the reconnect time does not end the run or mark any module NoAnswer. The rounds after the gap keep their spacing. A duration's round count drops in proportion to the gap. A port that never returns ends LinkFailed with the line's "was not back within" reason. Without --reconnect, losing the port still ends at once with "the port went away".